Sending user data to a TCP dock blocks the whole application while the dock's pause after each send runs. The wait happens inside a nested event loop. If another dock's wait is running at the same time, it cannot return until this pause is over, even when its own condition is already met. I want the pause kept per dock, so each dock's user data still leave in order with the pause between sends, but without stalling everything else. Instrument requests sent through a dock must still get the right reply. A request must not take over the reply of the one before it while its bytes are still waiting to go out.

Today `SendUserData` writes data of up to `UserDataPieceSize` straight to the data socket. Longer data are split into pieces, and for each piece the call does three things inside the call:

- pumps until `FDataSent` is set by `bytesWritten`,
- raises progress,
- then runs `platform::PumpFor` for `UserDataPiecePause`.

The Pelko link says it plainly: the dock's send waits in the event loop, so the link arms its response timer before handing the message over. Each of these pumps is a nested event loop. Any wait it runs inside, including one for another dock, can only unwind once this inner pump returns. That is the stall.

The fix is to make the pause a property of the dock's own send queue rather than of the call. I will add a small gate with three states:

- Open: nothing is pending, so data go out at once.
- AwaitingSent: data are written but the socket has not yet reported them sent.
- Pausing: a single-shot precise timer is running.

The pause starts from `bytesWritten`, matching the old "settled, then pause" order. Short data go out at once when the gate is open and nothing is queued; otherwise they join a FIFO and the call returns true at once. I considered keeping the pump but making it shallow. It would still hold the caller's stack, and any nested wait beneath it stays stuck, so a queue is the honest answer. Long data keep the piece-by-piece loop with progress, because the caller wants to know whether every piece went out. They first wait for the queue to drain, and a counter marks that a long send is running, so new short data queue behind it.

Returning early breaks callers that assume the data are out when the call returns. The Quilant sets `OnReceiveMsg` before sending, and the Pelko link arms its response timer before handing the message over. With a queue, a new request would steal the reply still owed to the previous one. So `SendUserData` takes an optional callback, called just before the bytes are written, or with false if the queue drops them. `SendMsg` grows an `OnWire` hook that the Quilant uses to install its handler at that moment. The Pelko link arms its response timer there as well. `OnWire` must run exactly once on every path, including the early refusals. The dock's callback must not be called when the call itself refuses the data, since the false result already says so.

For edge cases: when the link is re-enabled, the queue and pause are reset, and queued callbacks hear false so their owners don't wait forever. `Shutdown` resets silently, because its owner may be half gone. The destructor stops the pause timer. `DeferredDockDisconnect` sends "DSC", which waits for a reply, so I will defer it with `RunShallow` instead of starting it inside other docks' waits. USB keeps going through `QueueOnPipe` unchanged; it has no gate. Control-channel commands do not wait for the pause.

I also expose `QueuedUserData` and `UserDataPauseRunning` so callers and tests can see the queue state. Other places that read `FDataSent`, or assume a synchronous send, still need a look.

Tests should pin down the following:

- Two short sends back to back: the second call returns true immediately, and its bytes leave only after the first's `bytesWritten` plus the pause, in order.
- The `GoesOut` callbacks fire in send order, and with false when the link drops.
- Long data queued behind short data wait for them.
- A reply to request A arriving while request B is queued still reaches A's handler.
- A wait on a second dock returns as soon as its own condition is met while the first dock is pausing.